A GIF file whose last byte, the trailer, is missing fails to open through TPicture.LoadFromFile today. Partial downloads often end this way. Such a file should load as a TGIFImage and give the same pixels as the complete file.

The GIF reader probably treats end of data before the trailer byte as an error. So a file cut just before the trailer, with every image block complete, gets rejected, and the existing test only checks the full round trip. I want the decoder to stop cleanly at end of stream when at least one complete frame has been read, treating that as the end of the file. The alternative the code suggests, making the whole decoder tolerant of any truncation, goes too far. A file cut inside an image block or header should still fail rather than give half an image. I still need to check how the stream reader reports end of data, so that reaching end between blocks is told apart from reaching it mid-block.

The test extends the registration test. After the normal load, it shrinks the saved file by one byte with std::filesystem::resize_file and loads it again through TPicture. It asserts that the graphic is a TGIFImage and that its pixels match the original image's bitmap. Registration must still be undone afterwards, as before.